The album paging and the first index run don't say what happens when a list page can't be fetched. If list page 2 is missing when its click comes (the server answers 404), the stored page must stay as it is and no index run may start. The page must stay due, so later clicks ask for it again until it arrives, and the page 3 schedule must not move. If the start-up worker's first list page never arrives because the connection drops, an index run waiting for it must end with nothing added instead of hanging.

The paging rule already has a test: list page 2 is fetched at the 24th "next album" click and page 3 at the 49th, and each new page is stored and indexed into the combo, so the item count grows by 25 per page. Another test covers the window starting an index run while the start-up worker is still fetching the first list page; that run waits and indexes the page once it is stored. Both cover only the path where every fetch succeeds.

The failure paths matter because each is one missing signal away from a bad outcome. If "due" means "this click's number matches the schedule", a page that fails at the 24th click is never asked for again. If the rule instead marks a page as taken when it is requested, the stored page might be replaced by an empty one or an empty index run might start. For the early index run, if it waits only for "the first page is stored", a dropped connection means that never happens and the run hangs. So a page should count as due until it has actually arrived and been stored. The waiting run should wake when the first fetch ends, whether or not it succeeded, and then find nothing to add.

I'd rather pin this behaviour down with tests than add special retry timing. The rule "still due until it arrives" is simple and keeps the schedule fixed. Page 3 should still come at the 49th click no matter when page 2 finally arrived. A shifting schedule would be harder to reason about.

The first test keeps page 2 off the site, clicks 24 times, and checks that page 2 was requested once and the list page text is unchanged. The 25th click asks again (request count 2), the page is still missing, and the combo still holds 25 items, so no index run started. Once the site has page 2, the 26th click makes the third request; the combo grows to 50 and item 25 is "200". The 27th click must not request page 2 again. Clicks 28 through 48 must not touch page 3. The 49th click requests it once and the combo reaches 75. The second test points the site at a loopback server that returns an empty reply for every request. It runs LoadAlbumIndex on a thread alongside LoadStartupAlbum and joins it. Completing the join shows the run did end. The combo must be empty and the stored list page text empty.

The two failure kinds differ on purpose: a 404 for the paging case, and a dropped connection for the start-up case. That way both the HTTP-error and transport-error paths are exercised. I still need to check that the production paging code and the first-page wait actually behave this way. If they don't, they need fixing alongside these tests.